When an MDI child window is maximised inside the main frame, the command bar at the top does not change to reflect it. The child's system-menu icon and its minimise, restore and close buttons do not appear on the bar, the way they would on a classic Windows menu bar. That leaves the user no obvious way to restore or close a maximised drawing from the bar. The bar should show the child's icon at its left edge and the three caption buttons at its right edge while a child is maximised, and remove them again once none is.

Today the command bar is a toolbar whose buttons are exactly the top-level items of the attached menu. RebuildButtons deletes every button and adds one per menu item, with command id kButtonIdBase plus the menu index. The rest of the code depends on that one-to-one mapping. OnLButtonDown treats the TB_HITTEST result as a menu index once it lies below TB_BUTTONCOUNT. MenuHookProc does the same while a menu is tracked. TrackMenu calls TB_GETITEMRECT with the menu index as the toolbar position. Nothing ever checks whether the MDI client holds a maximised child, so the bar never changes when one is maximised.

I want to put the child's controls into the same toolbar rather than build a separate window. The bar already sizes and lays itself out through TB_AUTOSIZE and the parent notification in RebuildButtons. An extra button at the front and three at the end fit that flow. That means positions and menu indices no longer match, so every place that equates them has to go through command ids instead. I'll add a ButtonIdAt helper that hit-tests and reads idCommand via TB_GETBUTTON. A MenuIndexAt helper accepts only ids in the range kButtonIdBase to kButtonIdBase plus the menu item count. The hook's count will come from GetMenuItemCount rather than TB_BUTTONCOUNT. TrackMenu will find the button with TB_COMMANDTOINDEX before asking for its rect. The child buttons get their own ids from 0xEFF0 to 0xEFF3. Those sit above any realistic menu index range, so the two kinds of id don't collide.

To detect the state, SyncMdiChild sends WM_MDIGETACTIVE to the hooked MDI client and reads the maximised flag through lParam. It rebuilds only when the maximised child actually changes, which keeps it cheap enough to call often. I'll call it from the client hook's WM_MDISETMENU handler, since maximising usually swaps the menu, and also from CMainFrame::OnIdle. Some transitions, such as restoring or closing a child, may not send WM_MDISETMENU, and idle polling covers those.

For the images I'll build a 16-pixel image list once. It has four slots: slot 0 is left blank for the child's icon, and slots 1 to 3 are DrawFrameControl caption glyphs rendered on COLOR_BTNFACE and masked on that colour. On each rebuild, slot 0 gets the child's small icon. I take it from WM_GETICON first, then fall back to the class small icon, then to IDI_APPLICATION. The image list is set on the toolbar with TB_SETIMAGELIST. Pressing the system-menu button shows the child's GetSystemMenu below the button with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. The other three buttons post SC_MINIMIZE, SC_RESTORE or SC_CLOSE. I post rather than send so the child isn't destroyed while the bar is still inside its own handler. I also check IsWindow on the stored child first, because it may already be gone before the next sync.

Edge cases need some care. A click in the gap between buttons must still fall through with handled = FALSE. During menu tracking, hovering over a child button must not count as moving to another menu, and MenuIndexAt rejecting those ids handles that. With no MDI client attached, SyncMdiChild sees a null child, so nothing changes. The header needs the new members m_maximizedChild and m_childImages, the helper declarations, and SyncMdiChild as a public method so the frame can call it. TrackMenu's comment should say it takes a menu item index.

A test should maximise an MDI child and check the button count and the ids at each end. It should then check that clicking a menu button still opens the right submenu at the shifted position. Clicking restore or close should reach the child as the matching WM_SYSCOMMAND after pumping messages. Restoring the child should then bring the bar back to menu buttons only.